Saving a project still builds part of the file one key at a time, and loading copies every line of the site section before reading it. Only the site section is built line by line today, so the work scales badly and the code follows two patterns. I want the whole file written section by section, the same way the site items already are, and the site lines read in place without a copy. The saved text must stay exactly as it is now, so existing project files still load and compare the same. This matters because material lists can be long.

Right now RenderProjectFile starts from an empty in-memory TBigIniFile. It calls WriteString once per header key with an empty value. It collects the site keys and the item lines into a vector and hands that to ReplaceSection, which takes a const reference, so the whole vector is copied. Then it writes the "other" section with nine separate WriteString and WriteInteger calls. Each of those calls probably looks the key up in its section before writing. The comment already gives the reason the site section avoids that: a lookup per key makes a long list cost the square of its length. On the reading side, ParseProjectFile calls ReadSectionValues into a local vector, which duplicates every site line only to walk over them once.

The header and "other" sections are short, so their cost is small. The real gains are two. First, the long site vector stops being copied into the store. Second, the site lines stop being copied back out on load. Beyond that, I want one way of building sections instead of two. ReplaceSection will take its vector by value, so RenderProjectFile can move the site lines in. A new SectionLines accessor returns a const reference to a section's lines, or an empty vector when the section is absent, so the parser can iterate directly. I'll keep ReadSectionValues and have it use SectionLines for callers that still want a copy. A small helper, KeyLine, joins key, "=" and value with one reservation, so every line is formed the same way. The move of the comment about distinct keys up to cover all three sections reflects that reasoning now applies to the whole file.

Building the lines myself means I'm taking over whatever formatting the write methods applied, so the output has to be checked against the old rendering. I need to confirm three things in the store code. WriteString must emit exactly "key=value", with no quoting or trimming, including "key=" for an empty value. WriteInteger must format the same way IntToStr does. And writing keys in order must give the same line order the vectors now produce. The sections must still come out in the order header, site, other. That depends on ReplaceSection adding a missing section at the end, which is probably how WriteString created sections too. Keys are distinct within each section, so losing the per-key replacement behaviour changes nothing. The header section is built from lines like "key=", so it is never empty and still gets written.

The reference returned by SectionLines stays valid only until the store changes. In ParseProjectFile the loop only reads, so nothing invalidates it mid-loop. Even so, I'll keep the loop free of writes to ini. An absent site section now yields the shared empty vector, and the loop simply does nothing, which matches the old behaviour. The NumRuns and Ctype values go through IntToStr, so negative or zero values must render as they did before.

A test should render a project with several items, headings and both unit settings. It should compare that text byte for byte with what the old code produced, then parse it back and get the same rows and inputs. Because the store is changing, the fuzz target should confirm that a store rebuilt section by section renders the same text as the loaded one. It should also confirm that a section's values looked up together match the values looked up name by name. A very long list should save and load without quadratic slowdown.